The project tree shows message lists and messages, in the project and inside forms, but none of the item commands works on them. Selecting a message list group, a message list or a message leaves add, delete and move disabled. Users can edit forms, components, text lists and texts in place, so this gap stands out. They should be able to add, delete and reorder message lists and messages from the same buttons, with the same enabling rules, confirmation and selection behaviour as text lists and texts.

The item commands for text lists carry their own copies of the owner logic. DeleteTextListActionExecute builds an erase closure through DeleteSelectedItem. That closure captures the index and the owning form from GetSelectedListOwnerForm, calls EraseTextList on the project when the owner is null and on the form otherwise, then refreshes GroupCountEdit. The up and down move handlers each repeat the same owner test around SwapTextList. Message lists live in the same two places, a form or the project, so writing them the same way would duplicate all of this a third and fourth time.

I'll factor the body into DeleteSelectedList and MoveSelectedList. Each takes pointers to the erase or swap members of TTranslationProject and TForm, and the text list handlers shrink to one call each. The message list handlers can then pass their own erase and swap members. I prefer member pointers to a pair of std::function arguments because the members share one signature per kind, and the call sites stay declarative. I also add entries to MoveActions so the move-up and move-down actions are tied to MESSAGE_LIST_NODE and MESSAGE_NODE, as they are for text lists and texts. The owner is captured when the item is taken, before the tree changes, as it is today. The group count refresh still reads the selection after the erase, which matches the current text list behaviour.

The message handlers and node updates need declaring in the header and defining, probably in a new message items source. The header comment should mention that source. Tests should cover the enabling table: the message list group enables only add, the first and last message lists enable delete, add message and one direction of move, and messages behave the same way. The action list in the fixture also needs the new actions.